Every place that logs a path or name with a "%.*s" precision works out that length in its own way. Some cap it at a fixed number of characters and some cast the size straight to int, so a very long name can overflow the precision. I want one consistent, overflow-free way to get the shown length, used in the hook crash message and across the other log sites.

Today, when a hook throws, HookRegistry::Dispatch computes a local int. It takes the smaller of path.size() and kCrashPathChars with std::min<size_t>, then casts the result to int for the "%.*s" precision. That works here because the cap is 180, but the same sum is written differently in every file. Some copies clamp by hand with a ternary, one has a private Shown helper that clamps at INT_MAX, and some just cast name.size() to int, which goes wrong for sizes above INT_MAX. I'd rather have a single core::log::ShownLength in a shared header that takes a string_view and an optional size_t cap and always returns a valid int. Each caller then passes its limit directly.

Because the helper takes a size_t cap, kCrashPathChars becomes size_t, and the host's kLoggedPathChars likewise. Each file that uses the helper needs the new include. A test should check that the helper gives the string's length when it is under the cap, gives the cap when over, and clamps to INT_MAX when no cap is given. It should also cover the empty view.